When the shell quits, an update check or download that is still running keeps its network transfer open until that transfer's own deadline runs out. Quitting should end any transfer in progress at once, so the app can shut down promptly.

Today make_flow hands UpdateFlow a make_updater factory that takes no arguments. It builds the settings from updater_config, kVersion and install_path, then calls make_network_updater with the HTTPS client. The flow's workers now receive a std::stop_token, and ~UpdateFlow calls stop_and_join. But unless the transport knows about that token, a trickling server can hold a worker until its deadline, and the join has to wait for it. So the factory should accept the token and place it in settings.transport.stop before it builds the updater.

Stopping the whole flow some other way is not enough, because the flow cannot cancel an HTTPS read itself. The token has to reach the transport. Every other make_updater must take the stop_token parameter as well; the fakes in the flow tests can ignore it. A test should check that requesting stop ends a transfer against a trickling endpoint with an error well before its deadline.